Fills and strokes whose colour is a pattern currently paint nothing, so pages that rely on tiling patterns (hatching, textures, repeated backgrounds) come out with blank areas. Pattern paint should reach the canvas and show on the rendered page, for text as well as for paths.

Today the interpreter drops pattern paint outright: in OpPaint a pattern fill becomes kNoFill and a pattern stroke is turned off before SendPath. The page output class built on a TPDFGenericCanvas (canvas_) only knows plain paths, images and glyphs, so nothing downstream could draw a pattern anyway. The interpreter is moving to sending the fill and the stroke separately, through PaintWithPattern where the paint is a pattern, and joining the clip after both. This output class must therefore accept a tile paint in PaintTiles and hand it to the canvas's FillPathWithTiles or StrokePathWithTiles. It must also forward MakeCellCanvas to canvas_, so that the pattern cell is drawn by a canvas of the same kind and settings. That is better than a generic fallback: the Qt-style canvas can repeat one drawn cell as a texture brush with no seams. Where the inner canvas returns nullptr, the base default takes over. It places the tiles one by one and stops at kMaxTiles, and a stroke is drawn in the cell's average colour.

ClipToGlyphs also has to be implemented here, probably so that text painted with a pattern can clip to its glyph outlines before the tiles are painted. Its bool result probably tells the caller whether the clip could be made. I still need to check how the caller behaves when it returns false. Tests should pin down several cases. A pattern-filled rectangle should come out painted. Fill plus stroke with a clip should still apply the clip once. A canvas without cell support should fall back to per-tile drawing, within the cap. Pattern-coloured text should come out painted too.